An unplugged event that has already lasted the hold time should survive a change of alarm limits. New limits given while the sensor is still unplugged must not end or restart that event. Only a real reading should close it, so the event's record stays accurate.

The ReadingsToEvents table already has a case where a sensor stays unplugged long enough to raise an unplugged event and a later reading of 5 closes it, as "normal/unplugged 5 @1". Nothing there covers what happens when the limits change in the middle of that stretch. A limits change is a natural point where the rule might re-evaluate state, clear the current event or start its hold over. An unplugged sensor does not care about thresholds, though, so the event should simply continue. I have not checked how the rule treats a limits change while the state is unplugged, so that code path still needs a look.

Rather than write a separate case, I am extending the existing one. An H5 step goes between the last two unplugged readings, so one "u" still follows it before the closing reading. The expected events stay exactly "3 unplugged @1, 5 normal/unplugged 5 @1", with indices "3 4". If the limits step is not counted as a reading, those indices do not move. The test then pins down three things: the event is not split, it is not re-raised, and it keeps its original start.